Pinning or unpinning a conversation makes the model sort both conversation lists again and rebuild the project groups. That work moves off the GUI thread, so the existing benchmark no longer measures anything useful. It changes a pin, calls processEvents once, and assumes the re-sort and regroup have finished by then. The benchmark should time a pin from the settings update until the regrouped result is published. Like the reload benchmarks, it should also report how much of that time the GUI thread spends, so regressions in pinning latency and GUI load both show up.

Today RepinOnGuiThread toggles one conversation's stable ID in pinnedConversationIDs through the settings store. It then calls QCoreApplication::processEvents once, on the assumption that the settings reaction re-sorts and regroups synchronously inside that call. It only records the number of conversations. Once the resortAndRegroup reaction runs on a worker and publishes later, a single processEvents returns before the work is done. Each iteration would then time little more than the settings write, and the next toggle could overlap an unfinished rearrangement.

The fix is to wait for the publication itself. For each iteration I connect to AppModel::conversationProjectGroupsChanged and set a flag when it fires. I pump the loop with processEvents(QEventLoop::WaitForMoreEvents) until the flag is set, then disconnect so connections don't pile up across iterations. I considered waiting for conversationsChanged instead, but the groups are what a pin always changes, and the header says groups are rebuilt after the lists. There is one edge case: if the groups come out equal and are probably not republished, the loop would hang. Toggling a pin should probably always change the grouping, but that needs a check in the model.

To line up with the reload benchmarks, I read application().busyMilliseconds before and after each iteration and add up the difference as GUI time. At the end I call the shared report(state, gui, *model) instead of setting the conversations counter by hand. The name becomes Repin, because "OnGuiThread" is no longer true, and the header comment changes to match. The benchmark should show that a pin finishes with a published regroup each time and that gui_ms stays small compared with the wall time.